Listing a folder's files costs about twice what reading the folder does, because every wanted file is also checked for read permission. Callers that use only a few of the names still pay that check for every file. Such callers should get the same names, in the same order, while paying for the check only on the names they use.

Today listFiles asks, through listable, whether each wanted entry is a regular file or a link to a non-folder. Its last test is faccessat with R_OK, and that test costs about as much as reading the folder. I want to let a caller skip it with a Reading argument that defaults to Checked, so existing callers keep their behaviour. A caller that passes Unchecked then tests only the names it uses with a separate mayRead, which accepts the folder in the file system's encoding and the QString name. Recursion through the symlink path in listable has to pass the argument on.

The catch is ties in sortAsQDir. Their order comes from sorting every file of the folder, and that depends on which files may be read. So when ties exist under Unchecked, I close the directory and list again Checked. The test should confirm that an Unchecked list, filtered by mayRead, matches QDir's exactly, including for folders with ties.